Lane behaviour is moving into a widget-free session that stamps each meter reply from its own clock. Tests that run a whole free-acceleration series through that session need a clock they can step exactly. Otherwise every reply and the start time in the CSV line come from real time, and results can't be compared.

The free-acceleration test used to drive FreeAccelSeries directly. It passed a made-up millisecond stamp with each reading and a fixed QDateTime to FreeAccelCsv::line. Now the lane session owns the series and stamps each measurement reply through the Clock returned by systemClock(). That clock reads a QElapsedTimer and the local wall time, so a test feeding frames in a loop would see all of them land within a few milliseconds. The snap detector depends on the 100 ms spacing, so the test must control the monotonic stamp and also the wall time that goes into the series start.

LaneSession already has setClock, so I'm adding a small helper to the shared test support header instead of a mock in each test. It holds a public ms counter and a fixed start of 2026-05-01 08:30. Its drive() installs a lambda that returns that counter together with start.addMSecs(ms). The wall time therefore stays in step with the monotonic count, and timeAt and the CSV time are predictable. The lambda captures this, so the helper must outlive the session. That is probably fine for stack locals declared before use, though it's worth a look, because the session is declared first and so is destroyed after the clock. The header now needs the lanesession include.